The benchmarks and the J2534 tests each have their own code to dlopen the pass-thru library and bind its PassThru entry points by name. The two copies already differ: the benchmark binds only seven exports. I want one shared loader that both use, so the loading behaviour is kept in one place.

Today the benchmark header declares its own Api struct with seven function pointers, and Api::Load in the benchmark source dlopens with RTLD_NOW | RTLD_LOCAL and binds each export through a generic lambda. The test fixture's PassThru does the same for all fourteen exports using a name/slot table, and it stops at the first missing one. The benchmark version keeps going and records only the last missing name. That drift comes from having two copies. I'm moving the loading into a shared PassThruLibrary under tests/support and turning bench::Api into a using-alias for it, so the benchmark call sites that use Open, Connect, ReadMsgs and the rest keep compiling unchanged. The test's PassThru derives from the shared type and keeps only its own Unload.

An alias fits the benchmark better than a derived struct because it adds nothing of its own. I still need to check that the shared type's member names match what both sides use. The benchmark used `lib` and the test used `handle`, so code that touches the raw handle, probably Unload, may need adjusting. The type_traits include and both Load definitions go away. One thing changes for the benchmark: it will now fail on a library that lacks any of the fourteen exports, where before it needed only seven. A test should load a real build through both paths and check that every pointer is non-null. It should also check that a bad path reports dlerror's text, and that a missing export is named in the error.